The cross-line scan, which handles patterns that can match across line ends, takes the whole file reader as its argument. That lets it call any reader operation, not just the few it needs. Its header pulls in the reader and the one-line fast scan only to get types it uses. The header also carries a long explanation of how the algorithm works, which belongs with the implementation. I want the scan to depend only on the reader operations it actually uses, and the header to be small and self-contained. Scan results must stay exactly the same.

Today `TCrossLineScan::Run`, `Step` and `Decide` all take a `TTxtFile&`. Through it they read the look-ahead, ask `AheadAtEnd` to tell the file's last line feed apart from a leading character, and move the main cursor to report or pass over decided lines. Because the parameter is the full reader, nothing stops this code from using cursor operations that the one-line scans rely on but the cross-line algorithm never should. Nothing makes clear which reader operations the scan depends on either. The header includes `fastscan.h` and `txtfile.h`, probably just to reach the automaton and character-class types it stores, such as `FClasses.CodeClass`.

The surrounding dispatch in grep is already moving every scan onto narrow views. `TFastScan` gets a fast-scan view, the automaton and literal scans get a char-scan view, and the poll counter that `AutomatonScan` used to keep itself moves into the view's `CountAheadStep`. The cross-line scan should follow the same pattern and take a `TCrossScanView` built from the file at the call site. I would rather do this than make the scan a template over the reader type. A template would push the whole algorithm into the header and still not state the contract. A virtual interface would put an indirect call on every look-ahead character, and this scan's whole point is linear time with a tight inner loop. A small view passed by value keeps the calls direct and names exactly what the scan may do.

The header changes follow from that. It includes `charclasses.h`, `scanautomaton.h` and `scanviews.h` instead of the reader and the fast scan. Any type the scan used only through those old includes has to come in directly now, so I need to check that the header compiles on its own. The long design note, covering Pike-style grouping by state, the two forms of the leading attempt after a lead byte paired with the line feed, passable runs, and the required-bytes prefilter, moves to the top of the .cpp. The header keeps a short summary that points there. I will also drop the empty anonymous namespace left in the .cpp, since it holds nothing.

Behaviour must not move at all. The view has to forward to the same reader calls in the same order. That includes `AheadAtEnd` in `Step`, the batched pass-over in `Decide`, and whatever polling and cancel checks the reader already does around block reads and returned lines. A view that silently skipped a poll would make long scans uncancellable. I still need to check that every reader call `Run`, `Step` and `Decide` make is covered by the view, since anything missing shows up only as a compile error.

The case that needs the most care is the one the comment singles out. After a reported line, the main cursor stands on its line feed. If the line ended in a lead byte that pairs with the line feed, the next line's leading character differs depending on whether the line was reported. The view must leave that cursor placement exactly as the reader does.

Tests should pin down identical output before and after for cross-line patterns. They should cover a class or period holding the line feed under repetition, CR LF and lone-CR files, a file without a final line feed, a line ending in a lead byte before the line feed, a file lacking the required bytes, and count-only mode. A cancel flag raised mid-scan on a large file should still stop the scan. Compiling the header alone also confirms it no longer leans on the reader's header.